Some long operations, such as copying pages or restoring rows, count in their own units and only learn their total partway through. Today they cannot feed the progress box, so it cannot move smoothly across such phases. They need a way to fill their fair slice of the bar and still respect cancellation.

LongWork today has a single way to report progress. advance(done) takes a count against m_total, scales it into the dialog's Steps and returns false once the user cancels. That works when the caller knows the overall total up front. A copy counts pages and a restore counts rows, and each learns its own total only while running. Such a caller has no clean way to turn its count into a position on the box. If each one converted its own units to the box's total, the scaling would be repeated at every call site and would be easy to get wrong.

I'll add share(part, parts). It returns a callback taking (done, total) in the part's own units and maps that into the part-th of parts equal slices of m_total, then goes through advance so cancellation works as before. A callback fits because the copy and restore code can take it as a plain function without knowing LongWork. For edge cases, a total of zero is clamped to one, and done is bounded to 0..total so overshoot stays in its slice. The product is done in qint64 to avoid overflow. A test should check that the start and end of each part land on the slice boundaries, and that a zero total does not divide by zero. The copy and restore routines still need a look so they accept the callback.